When a statement begins with a built-in call and something other than `;` follows its `)` — for example `line(1, 2, 3, 4) + f(2) * line(x, 0, 0, x) - 1;` — the rest of the expression is always evaluated on the evaluator's own frames. This is the slower path, even when the statement has a simple-expression item list that could run it. Such tails should run on the item list where one exists. Results, pauses, drawing order and errors must stay exactly as they are on the frames.

Today builtin_statement_done peeks at the token after the built-in's `)`. If it is a `;`, it pops the operation and statement frames and goes on with the next statement. Otherwise it hands builtin_result to the operation with give() and lets the frames evaluate the remainder. The cause is that the statement's name stays kNotSimple so it starts as a built-in's, and nothing is kept for the token after the `)`. No item list is ever found there.

I want builtin_statement_done to first try start_tail_items() and fall back to give() only when that returns false. Returning false must leave everything as it was. To build the list from the statement's own start, start_tail_items needs to know where the name stood. So when run_statements pushes the EXPRESSION_STATEMENT frame, I record tok->start in builtin.call, and start_tail_items reads it back from the frame below the operation.

Only lists that call something and assign nothing should be taken. The cases to cover are an unknown name, an unclosed `(`, an assignment to the built-in, and an operand with no operator; each must end exactly as it does on the frames. Tests should also cover pauses after drawing calls and calls that wait for host answers.